Each of the program's windows should remember whether it stays above other windows, and restore that setting. Today nothing keeps it. On X11, a window the player sets "always on top" through the window manager forgets this the next time it opens. On Windows there is no way to choose it at all. The setting should be saved per window, and the window should be placed above the others before it is first shown. On Windows the window's system menu should offer the item 总在最前 to switch it. A change made in either way should be saved to the choices file.

Right now Form's closeEvent only runs Form_Unload when m_runUnload is set, then accepts and emits discarded. No part of Form asks the window system to keep the window above others, and nothing reads that state back. The Choices object needs a per-window entry keyed by objectName(), with onTopOf and onTopEntry. The Foreground interface needs onTop, setOnTop, offerOnTop and a kOnTopCommand id. The real and test implementations need a look to make sure they agree on that shape.

The setting has to be applied while the native window exists, because a new native window is never above the others. So I hook QEvent::WinIdChange in Form::event, guarded by internalWinId(), and call a private applyOnTop. It sets the window topmost only when the choice is on, and it always offers the menu item so it is put back on each new native window. I read the event type before calling QWidget::event, because DeferredDelete destroys the form.

On X11 the player changes this through the window manager, so I read it back when the window closes. keepOnTop compares foreground().onTop with the stored entry. It keeps the stored choice if the window is not visible, has no platform handle, or the system returns no answer (nullopt). In closeEvent I call it before Form_Unload, and I write choices at once only when the value changed and the app is not ending, since App writes every choice on exit. I could poll the state or listen for a WM property change, but reading it on close is simpler and the code offers no signal for it.

On Windows the choice comes from the system menu. nativeEvent catches WM_SYSCOMMAND and hands wParam to systemCommand. That function masks the low four bits, which the system uses itself, before comparing with kOnTopCommand. The item flips the window's current real state, not the stored choice, because something else may have made the window topmost. chooseOnTop then stores the new value, applies it, refreshes the menu check and writes at once. This needs windows.h under Q_OS_WIN. Tests should cover several cases: the request is made before the window is first shown; a closed window picks up a manager-set state and it gets written; an unchanged state causes no write; and on Windows the menu item exists in every window's menu, makes the window WS_EX_TOPMOST and is written to the choices file.